A table file can end up holding records that its header does not count. An append that fails part-way leaves the half-written bytes behind. A program that ends between flushing appended records and updating the header leaves records past the count. A pack that is interrupted while moving records down can leave some records on disk twice. Headers with damaged field descriptors are also accepted and read as other fields. The file should always hold exactly the records its header counts, followed by the end mark. A pack should leave either the old table or the new one. Damaged descriptors should be refused. There should also be a way to check that an index's keys match the records.

Today `writeTail`, when it succeeds, moves `durable` up to `count`, marks the header dirty and returns `kOk`. The header on disk keeps the old count until something else writes it, so another reader sees fewer records than are on disk. When the write fails, the count and the tags are taken back, but whatever part of the batch did reach the file stays after the last counted record. `OpenTable` then parses the header, sets `durable` to the count and never looks at trailing bytes. That tail stays there for good. I want a successful flush to call `writeHeader` at once. A failed one should cut the file to `headerLen + durable * recLen` and rewrite the 0x1A end mark. I'll put that cut in one helper so that open can use it too.

On open, the cut should happen only for a table opened for writing, and only when the file size is larger than header, counted records and one end-mark byte. A read-only open must not touch the file. A file that is already exact, or that lacks only the end mark, is left alone. If the truncate or the end-mark write fails, the open reports `kErrWrite` rather than carrying on.

`Compact` currently moves each kept record down in place with `writeRecord`, then writes the end mark, truncates and updates the header. If the program ends in the middle, the header still carries the old count and the moved records sit beside their originals, so some of them appear twice. No write order fixes that in place. Instead I'll write the kept records in 64 KiB batches to `path + ".pack"`, created with the original file's mode bits. Its header is a copy of the old one with today's date and the new count, and the records are followed by the end mark. Then I take an exclusive `flock` on the new descriptor, rename it over the table, close the old descriptor and adopt the new one. Every failure path closes and unlinks the temp file. The lock is probably needed because the old lock belongs to the replaced file, which is worth checking. Since the header is already correct, `headerDirty` becomes false, and the tags are then rebuilt and flushed as before.

Header parsing refuses a field only for an empty name, a length of zero or less, or a length that overruns the record length. A damaged type or length byte is therefore read as some other field. I'll require names made of letters, underscore and, after the first character, digits. Names must be unique ignoring case; that needs `std::set`, which is probably already reachable here but should be checked. Each type must carry a length and decimal count a writer would produce: D(8), L(1), N/F up to 20 with fewer decimals than digits, and so on. B is either a 10-byte memo or an 8-byte double, and '0' is the null-flags field.

For checking an index after an interrupted run, `rebuildTags` gains an option to rebuild only the evaluable tags and leave the rest alone. The existing behaviour, refusing with `kErrTagExpr`, stays the default. A new check works out each record's key for every evaluable tag. It reads the records on disk about 256 KiB at a time and takes those past `durable` from memory. It then confirms that every stored entry points at a member record with that exact key, that a unique tag has no repeated key, and that the entry count equals the member count, or the number of distinct keys for a unique tag. It flushes the current record first.

Tests should pin down several things. The damaged descriptors (bad type, decimals equal to digits, a date with decimals, a two-byte logical, a bad name character, a duplicate name) must be refused and the file left untouched. After a write cut short, the file must be exactly header plus counted records plus 0x1A. After a flush, the header must count the flushed records. Extra bytes appended to a file must be cut on the next open for writing. Process tests that kill the program at a chosen system call can show that an interrupted pack records no unit twice.